During recovery, every register write and file download sent to the board is fired and forgotten. If a wirlo.exe run fails, the sequence carries on, reports success, and leaves the board in an unknown state with no clue why. The instruction-memory and U-Boot images are also never checked for existence, so a missing file looks like a silent tool failure. Recovery should stop at the first failed tool run and say which action failed and how the tool ended. It should also report a missing image by name before that stage sends anything to the board.

Today `runRecoveryStages` polls each stage and then calls `writeRegister` and `downloadFile` in turn. Those calls return nothing, and the `BoardTool` contract says a failed write or download passes unnoticed. Only two things can make it return `kFailure`: a poll that fails, or `announcedSize`, which catches a missing or oversized SPL or data-memory image. The instruction images go through `handOverDdrImage` with the fixed `kInstructionImageSize`, so nothing measures them. U-Boot is downloaded without any check. If imem1d is missing, the tool run fails quietly and the SPL status register is still set to "1".

The interface is changing so that writes and downloads return a `ChildEnd`, and `WirloTool` passes on what its runner reports. That gives this file what it needs. I want each board action to go through a small helper that checks `end.succeeded()`. On failure it prints one line to `progress`, naming the action with its register or address and value or path, then wirlo.exe and `describeEnd(end)`, and returns false. I should confirm that `describeEnd` is declared where this file can reach it, probably next to `ChildEnd`. `wrote` and `downloaded` wrap the two calls so each stage stays short.

For structure, I could keep the existing run of early returns and add an `if (!...) return kFailure` after every call. That doubles the length of the function and makes it easy to miss one. Instead I am making every stage body return bool and chaining the whole sequence with `&&`, so short-circuiting guarantees nothing more goes to the board after the first failure. `addSpl`, `handOverInstructionImage`, `handOverDataImage` and `startUboot` each become one expression. `handOverDdrImage` returns bool and takes `progress`. I am renaming the measured variant to `handOverDataImage` because "data" versus "instruction" is the distinction that matters. Reporting the failure here rather than inside `WirloTool` is deliberate. Only this layer knows which recovery step it was, and `WirloTool` already writes its own one-time "cannot start" note to its error stream.

The instruction images and U-Boot have no announced size, but they still need a presence check before their stage writes anything. Without it, a missing file would show up as a failed download, which misleads. `isPresent` uses `fileSize` and shares `reportLackOf` with `announcedSize`, so both paths print the same "failed , lack of" text. That text keeps its existing spacing even though the new tool-failure lines read "failed,". I am building the lines as strings and writing them with `fputs` so all the messages here are formed the same way.

Other code has to follow. Every `BoardTool` implementation, including test fakes, must return `ChildEnd` from the two methods. Call sites of the `WirloTool` constructor need a look, since it now takes an errors stream. This file gets its own `kToolName` for the message text, which duplicates the one in the tool wrapper. That is acceptable for now but worth noting.

Tests should use a fake board that records calls and can be told to fail the Nth write or download. They should check that recovery returns `kFailure`, that no call is made after the failing one, and that the progress line names the action and the tool's end. A missing imem1d, imem2d or U-Boot file should produce the "lack of" line with no board call after that stage's poll. The full happy path should still send the same sequence of writes and downloads, in the same order, and return `kSuccess`.